Design-mode scripts drive the designer window instead of the form being designed. Script commands like clicks and keys should act on the designed form, even after undo replaces it. Input should still be delivered through the designer window that actually shows that form.

Today FormOf treats the script's active form as the form that takes input. It accepts a control only if that control is the active form or its parent form is the active form, and it returns the active form. CmdKey sends keys straight to s.RequireForm(). When the script's form becomes the designed form, which lives inside the designer's window, this is wrong. Input goes to the window, and the controls' parent form is probably that window too, so every lookup would fail with "not on the active form".

I am resolving the input form as the active form's parent form when that parent is a TForm, and as the active form otherwise. That keeps standalone forms working unchanged. A control is accepted if it is the active form, the window itself, or a control whose parent form is the window. CmdKey routes through FormOf so keys reach the window as well. The caller side supplies the designed form lazily through the session, so undo swapping the form is followed. A test should run a design script that clicks and presses keys on designed-form controls, both before and after an undo.